A voucher's save currently opens the bill-wise adjustment window while its write transaction is still held. The person can then leave that transaction open for as long as the window stays up. The settlement should be asked for before the transaction begins. The save then writes the answer quickly inside it, or refuses cleanly if another document changed the bills in the meantime.

Today FrmBilAdjDoc is built around PopGrid, which the caller runs inside its own transaction. Save & Close then calls engine_.SaveAdjustments, which writes at once and shows its own messages. That ties a modal dialog to an open write transaction on the year connection. I'm adding a static Answer(engine, parent) that takes an engine the caller has already prepared with PopGrid "1" or "2" outside any transaction. It shows a copy of the engine in the dialog and copies it back only when the person uses Save & Close.

An answerOnly_ member switches CmdSaveClose_Click to AcceptAnswer(), which writes nothing. The final write happens later through WriteAnswer in the caller's transaction. If AcceptAnswer refuses, I put the focus on the offending row that ValidateAdjustments reports. An engine whose mode is None answers false without opening a window. Closing by any other route leaves the caller's engine untouched. Tests should check that nothing is written before WriteAnswer. They should also check that closing without saving returns false, and that a refused answer keeps the dialog open.